Code that works with a label's controls has to spell the list type as TCanvasLabel::TControlList. That happens all over printing, preflight checks, counters, preview and the file tests. It ties non-canvas code to the canvas class just to name a list of controls. The list should have its own standalone name, so printing and file code can use it without reaching through the canvas.

Right now the print dialog (Prepare, Execute, RunPrintDialog, PreviewBtnClick and the m_controls pointer) takes the list as TCanvasLabel::TControlList. The same qualified name appears in the preflight checker classes TLabelChecker and TFieldsKept and in CheckLabels. It also appears in the counter helpers ForEachCounter, CounterValues and TakenNumbers, in the preview's TFieldsKeeper and PaintPreview, and in the matrix options tests. None of these use anything else from the canvas. They only need a list of controls to walk, clone fields from, or hand to PrintFromDesigner. So the qualification is pure coupling.

I'll move to a namespace-level TControlList and switch every signature, member and local over to it. Only the spelling changes, not behaviour, and declarations and definitions have to change together or they won't match. The tests also move from TLabelDocument to TLabelContents for RoundTrip and ReadPlain results, so that rename has to be carried through wherever those helpers live. It is still worth checking whether TCanvasLabel keeps a nested alias for callers I haven't touched, or whether every use must move now. Probably it should be the same type, so canvas code can keep handing its list to PrintFromDesigner and CheckLabels. No new test is needed. The existing round-trip and print tests compiling and passing is what pins this down.